The test helper that captures the platform layer's log messages keeps only the formatted text. It drops the module and level the layer passes, and it formats into a buffer no larger than the layer's own line limit. Tests therefore cannot check which module logged a message, at what level, or where the layer truncates long lines. Tests need all three, and they need to read the captured lines in order.

Today `pal_test_log::record` ignores its two leading `uint32_t` arguments. It formats into a `char text[k_logger_msg_max]` and stores only that text. `has` does a substring search over what is stored, so a test can tell that some message mentioned a phrase, but not whether it came from the expected module or level. Because the capture buffer matches the layer's limit, any cut-off a test observes would be the capture's own. It says nothing about whether the layer itself cut the line.

I'll name the two parameters and prefix each stored line with "module/level " before the text, and say so in the class comment. Existing `has` callers keep working because their search is by substring. I'll double the local buffer so the capture cuts later than the layer, which lets the layer's own truncation point show. I'll also add a `lines()` accessor that returns a copy of the stored lines under the mutex, so tests can inspect order and exact content. Tests should pin the module/level prefix and the layer's truncation length. Any caller that compared whole stored lines for equality probably needs a look.